After OK in the options dialog, relaying every page for new settings such as word wrap can take a long time on big documents. The progress shown during that work offers no way out, so the user has to wait it through. The user should be able to stop it. A stop should act exactly like choosing Cancel in the dialog: the earlier settings and window appearance come back, and every page returns to its earlier layout. Nothing should be left half-applied.

At present ToolOption1Execute saves the dialog into settings_, calls ApplyFormSettings, and then calls ApplySettingsToAllPages. That function shows a BusyProgress and walks the pages, relaying each one through ApplySettings. A per-page OnWrapProgress callback maps the (done, lines) count onto an overall fraction weighted by line count. Nothing can interrupt this. The callback returns nothing, and the progress is built without any stop option.

I want to make the relayout stoppable only for the options dialog. Other callers should keep the uncancellable behaviour. So ApplySettingsToAllPages takes a stoppable flag and returns whether every page was applied. When the flag is set, the progress is built as Cancellable. OnWrapProgress now takes a fraction and returns what busy.Step returns. Page::ApplySettings reports whether it finished, and the loop stops at the first page that did not. This depends on TLumEdit and the page's ApplySettings honouring a false answer from the callback, and both still need a look. Probably the edit's wrap code must leave a stopped page in its old layout. Undoing on a cancel is simple: I copy the settings before saving the dialog into them. If the apply fails, I restore that copy, call ApplyFormSettings, and run ApplySettingsToAllPages again, uncancellable, so the pages already relaid go back. The page that stopped half-way and the ones after it still hold their old layout, so relaying them again costs time but does no harm.

A test should answer the step hook so the cancel lands as the second page starts, checking that each page asks once at its start. It should then check that the saved settings text, the window opacity and both pages' lines are back as they were. Typing on the second page should wrap nothing, which shows the page follows the restored settings.